When the output name is free at the time the join command checks it, but a file takes that name before the join itself starts, the join silently overwrites it. Nobody confirmed replacing that file. It should be kept, not replaced.

Right now, RunJoinCommand asks EndBeforeWriting to inspect the name. When the name is Free, the command goes on with settings.replacing, which is usually WhatStoodThere. Inside JoinFiles, mayReplace accepts any plain file that is standing there when the join starts and is not one of the inputs. So a file that appears between the check and the join counts as "what stood there" and gets replaced, even though the user only ever saw a free name.

I'd rather not stretch WhatStoodThere to mean something new. Instead I'll add a Nothing value to Replacing. The standing branch of mayReplace is then refused under Nothing, while AnyPlainFile (--force) still replaces any plain file that is not an input. EndBeforeWriting takes replacing by reference and lowers WhatStoodThere to Nothing only for the Free case, and that value is what gets passed to VoverorFile. The header comment needs updating too.

In outputAppearingMeanwhile, a Nothing row writes out.bin before the join runs. That row should probably check that the file is kept as "late" rather than joined over.